When a window has several instrument panels and one of them reports a failure, the message box shows only the system's text, such as "port in use", "lost communications" or "unexpected disconnect". The user cannot tell which port or which panel the message is about. Each such message should also name the port, the panel's position counted from 1, and its type.

Right now CBasePanel passes the raw text to the prompter in two places. One is the open error in OnProbeFinished. The other is ReportWatchFailure, which covers lost communications and an unexpected disconnect. Neither message carries context. I'll put the formatting in the panel messages header so every panel phrases it the same way. One helper turns a descriptor into the name the panel lists use: "COM" plus the number for a COM port, or host:port for TCP. If PortDescriptor::Parse fails, it falls back to the raw descriptor. A second helper appends " Port X, panel N (TYPE)." and takes the type name from PanelType::SideStripText. The index is zero-based internally, so it shows as index + 1.

Both call sites pass m_connectingDescriptor. For watch failures I probably want to check that it still holds the connected port after a successful connect. The header will now depend on PortDescriptor and PanelTypes, so it needs those includes plus <string>. The existing tests that compare bare PortInUse and LostCommunications have to expect the suffix. I'll add a test for a port closed under a laser panel at index 2. It should show "COM219, panel 3 (LASER)" and confirm that both the index and the type name come through.